In the Open dialog, picking a text or CSV file while the data-file (*.kbf) filter is selected opens an empty window with no message. A file should be read by what it is whenever the filter chosen does not fit its name. Users can then open data without first switching the filter.

Today TfrmMain::OpenFile passes the dialog's filter index straight to the import hook. The reader is picked by that index alone. A .txt chosen under the data-file filter goes to the data-file reader, which reads nothing but data files, so the user gets an empty window and no error. I will put the choice in a pure function declared beside TProgressState, so it can be tested without Qt, plus an enum naming the five filter indexes. The rule is simple. The chosen index stands when its pattern fits the name. Otherwise a known extension decides: txt, csv and dat are text, xls is Excel, wk? is Lotus, kbf is a data file. An unknown extension keeps the chosen reader, except under the data-file filter, where it falls to all files.

The edge cases follow from that. The comparison ignores case. "All files" fits every name. A dot in a folder name is not an extension. Any index outside 1..5 passes through unchanged, since it is not the dialog's. OpenFile then calls the hook with the mapped index. A table-driven test should pin each of these cases down.